The render tests only check our output against dcm2pnm for the same file and the same frame, at the same size. Two behaviours have no such check. The first is a file whose pixel data is shorter than the declared 512 x 512 16-bit image, where we show only the rows that are complete. The second is mask subtraction (AVG_SUB), where later frames show their difference to the mask frame. I want oracle tests that pin both behaviours against dcm2pnm, so that a regression in either one is caught by comparing pixels, not by someone eyeballing the result.

Today `Compare` renders one frame of one file with our tool, runs dcm2pnm on the same file with `--frame` set to frame+1, and loads both images as RGB888. It returns -1 when either image is null or the two sizes differ. Otherwise it returns the largest per-channel difference. That covers same-file, same-frame, same-size cases, which is all the existing tests need.

Neither new case fits that shape. For a truncated file, dcm2pnm's output is not a trustworthy reference. What I want to assert is that we show a certain number of whole rows, and that those rows match the first rows of the intact image. So the peer has to be a different file (`full512.dcm`), and the comparison has to cover only our row count. For mask subtraction, dcm2pnm does not apply the subtraction. The reference therefore has to be a separate file that stores the differences as plain frames (`mask_diff.dcm`). That file has one frame fewer, because the mask frame is not in it. Our frame 1 lines up with its frame 0, which means the peer frame index differs from ours as well.

Rather than write a second comparison routine, I'll generalise. A new `CompareWith` takes our file and frame, the peer file and frame, the window, and a `rows` argument. `Compare` becomes a thin wrapper that passes the same name and frame twice and `rows` of -1, so the existing tests behave exactly as before. The peer's output file name is built from `peerName` and `peerFrame`. That keeps the .pnm apart from our .png, and it keeps different peers apart inside the shared temp directory. The `--frame` value passed to dcm2pnm becomes peerFrame+1.

The size check has to change carefully. Widths must always be equal. When `rows` is negative, heights must also be equal, as before. When `rows` is non-negative, our height must be exactly `rows`, and `rows` must not exceed the peer's height. Checking our height exactly is what turns a wrong row count into a failure. The per-pixel loop already iterates over `a.height()`, our image, so it reads only the rows we produced, and the bound on the peer's height keeps those reads within the peer's scanlines. The window argument works as before and is passed to both tools.

Both tests also depend on fixture files: `short512.dcm`, `full512.dcm`, `mask_sub.dcm` and `mask_diff.dcm`. These need to be findable by `Source`. I'll have to check how the existing fixtures are generated and add these alongside them. The short file should be the full image with the pixel data cut by 1,000 bytes. The diff file should hold frames 2 and 3 of the mask file, each minus frame 1. I should also look at `Source` to see what it returns for a missing name. An empty path is checked with EXPECT_FALSE, but execution then continues, so a missing fixture would probably show up as a tool failure followed by -1.

The truncation test expects exactly 510 rows. One row is 1,024 bytes at 16 bits and 512 columns, so cutting 1,000 bytes leaves 511 whole rows. The test comment says the rule is whole rows less one, and that rule is what the test pins. Both tests skip when dcm2pnm is missing. Both accept a worst difference of 0 or 1, to tolerate rounding in the windowing. Any -1 points to a null image or a size mismatch.